The boot screen's state machine is hard to follow. Its steps and sub-states are bare numbers (0, 1, 2, 3, 99, 100), so readers cannot tell what each state does or how the states lead into one another. It also decodes its task-id word by hand, the same way several other screens do. I want the boot flow to read by name: each step and sub-state should say what it waits for, and the word access should be shared with the other screens. Behaviour must not change at all. The same values and the same transitions must happen on the same frames.

Right now the boot screen runs as a four-step machine. GSL_BootModeCB switches on w->step from 0 to 3, and it falls back to 0 when there is no work context. GSL_BootInit sets step 1 and subState 0. GSL_BootConfig moves through subStates 0, 1, 3 and then 99. In 99 it waits for the SE pack to be cached and prints a debug line when the wait counter reaches kSePackWarnFrames. GSL_BootLoadSystemData moves through 0, 1, 99 and 100, then sets step 3. All of these are literals, and the gap from 1 to 3 in the config step has no explanation. TaskId and TaskIdSet do their own sign-extension into words[BOOT_TASK].

The shared work header now offers GSL_WorkWord and GSL_WorkWordSet. They read and write a header word as a signed 32-bit value, sign-extended in the word, using the same casts this file has inline. So TaskId and TaskIdSet can call those helpers and keep their names and behaviour. The header also defines SUBSTATE_ENTRY = 0 and SUBSTATE_CLOSE = 99, described as the sub-state a step starts in and the usual closing one. Every transition that resets to subState 0 on a step change should use SUBSTATE_ENTRY.

For the file's own states I'm adding local anonymous enums. One covers the steps (INIT, CONFIG, SYSTEM_DATA, END). One covers the config sub-states: APPLY = 0, FONT = 1, FADE = 3. One covers the data sub-states: LOAD = 0, WAIT = 1, FONT = 99, QUICK = 100. Each sub-state keeps its explicit old value. That keeps the change behaviour-neutral, and I don't have to prove that nothing else reads these raw values. Renumbering 3 to 2 would look tidier, but it isn't worth that risk.

The config step's closing sub-state is 99, and it maps well to SUBSTATE_CLOSE. The header says a screen may give that state other closing work, and here the work is waiting for the SE cache instead of a fade. A comment on the config enum will say so. The data step is less clear. Its 99 waits on GSL_ConfigFontWait, and its real close is 100, where it waits for SaveQuickGDGuard. So I'm naming it DATA_FONT = 99 and not reusing SUBSTATE_CLOSE. The value matches but the meaning doesn't, and calling it CLOSE would mislead. CONFIG_APPLY and DATA_LOAD both equal SUBSTATE_ENTRY. The switch cases use the local names, and the transitions into a new step use SUBSTATE_ENTRY. That is consistent because each step's first case is value 0.

The fallback in the callback is `w ? w->step : BOOT_STEP_INIT`. The enumerators are int32_t, so the switch types don't change. BOOT_TASK and BOOT_WAITED stay as uint32_t word indices. The BOOT_WAITED counter still uses a raw increment on the word, and I'm leaving it that way. It starts at 0 and only goes up, so sign-extension doesn't matter for it. The DATA_WAIT logic stays the same: a task id below 0 skips the result poll and the end call, and the id is reset to -1 afterward.

The other screens, such as logo and manual, are getting the same treatment with the shared helpers, and manual's local Get/Set helpers go away. Any file that still calls those local helpers needs checking. A test should drive GSL_BootModeCB frame by frame with stubbed GSL_ConfigFontWait, GSL_SystemDispColorCheck, the cache lookup, the save task result and SaveQuickGDGuard. It should confirm the exact sequence of step/subState pairs, including config 0→1→3→99 and data 0→1→99→100, then step 3. It should confirm that a negative task id survives a round trip through the word. It should also confirm the debug message fires once, when the wait counter reaches kSePackWarnFrames.